The free helpers in the ProgramText namespace are named inconsistently. encode, decode and readFile are lower camel case, but PlainLineBreaks, IsCommentLine, PlaceInsertion, RunCommandLine, RunArguments and ParseArguments start with a capital letter. This makes the header harder to read and makes callers guess the spelling. The same mix shows up elsewhere, for example IsCalendarTime and AtoiText in the kernel status code. I want these helpers to follow the lower camel case convention with no change in behaviour, and the unit tests that exercise them should be updated to match.

The ProgramText header already mixes two styles. encode, decode and readFile start lower case. The other helpers declared in it start upper case: PlainLineBreaks, IsCommentLine, PlaceInsertion, RunCommandLine, RunArguments and ParseArguments. The bodies are trivial and correct. IsCommentLine checks for a leading "*" or "//". PlaceInsertion picks the line start, or the position after the line's break, depending on where the selection begins. RunCommandLine and RunArguments build the kelm invocation with -npstatus, -host and -instance norvex:. ParseArguments returns -parse, -npstatus and the path. Only the spelling of the names is the problem.

I am renaming each one to lower camel case in both the declarations and the definitions: plainLineBreaks, isCommentLine, placeInsertion, runCommandLine, runArguments and parseArguments. The bodies stay exactly as they are. Keeping the old names as forwarding aliases is another option, but it would leave both spellings in the header, which is the mess I want to remove. These are internal helpers used inside the project, so there is no outside API to protect. A clean rename is the better choice.

The same sweep covers other places with the same mix. In the kernel status code, IsCalendarTime becomes isCalendarTime and AtoiText becomes atoiText. In the editor document, OnParse and OnRun become onParse and onRun. Those editor changes land alongside other work in that file. Every caller of the ProgramText helpers has to be updated. The editor document probably uses isCommentLine and placeInsertion when inserting statements, plus runArguments and parseArguments when starting the runner. That still needs a project-wide search so nothing keeps the old spelling. The compiler will catch anything I miss, because the old names will no longer exist.

In the ProgramLines and RunnerCommandLines tests, every call site changes to the new names. Every expected value stays the same. That is the point: the tests pin the behaviour, and if they pass unchanged the rename has altered nothing. The cases worth keeping are these. isCommentLine rejects a leading blank and an empty string. placeInsertion covers a caret at the line start versus inside or at the end of the line, a selection starting on an earlier line, a last line without a line break (which needs leadingLineBreak), and an empty text. runCommandLine quotes only the path and passes host and instance through unquoted, even when they contain spaces. runArguments yields an empty last argument for an empty path.

One side effect of a blanket rename is that the test case name RunnerCommandLines.ParseArguments becomes parseArguments. The same happens to the IsCalendarTime and AtoiText suite names in the kernel status tests. Google Test accepts lower-case names, so this does not affect discovery or results. It only changes the names that appear in test output and in any filter that names them explicitly. I will check whether any test filter or script refers to the old names before relying on it.

There are no new edge cases, because no logic moves. The only real risk is a missed caller or a build script that greps for an old symbol. A full build of the editor, the runner code and both test targets should surface both. Running the existing tests afterwards should give identical results, which confirms the rename is purely cosmetic.